When a frame or paint fails on a data error, the player sees only the error message, with nothing about what to do next. The exit report should also carry a line of advice in English, shown in the message box and printed to standard error on its own line.

Right now HandleFrameError takes only a message. It stores that message in frameError and stops the timer. When Run ends, it hands frameError to ShowError, which prints "pelloro: message" to stderr and shows the same text in an SDL message box when a display exists. HITimerTimer and FormPaint catch std::exception and pass along e.what() only. That drops the advice an EDataError carries through Advice(). I also need to check the EDataError header for the exact accessor.

My plan is to widen HandleFrameError and ShowError so each takes an advice string, and to keep that advice in a new frameAdvice member beside frameError. Both catch sites get a clause for EDataError before the std::exception clause, so its advice gets through. Plain exceptions pass empty advice. I am not formatting the advice into the message at the throw site, because stderr should carry it on a separate "pelloro:" line. When advice is empty, the output must stay exactly as it is today. The message box gets the message, a blank line, then the advice. A test should check both stderr cases, with and without advice, and that a non-data exception gives no advice line.